When matching the running boot's id against journal boot ids during import, the comparison fails if the kernel gives the id with dashes and mixed case while the journal gives plain lowercase hex. The same boot should be recognised as known whichever form either side uses.

The import test already shows that the running boot's id tells apart boots the time window would otherwise merge. import_boots takes the current boot id as its last argument, and a journal boot whose id matches it lines up with u_current and counts as known. The kernel reports that id in a dashed UUID form, and the case can differ as well. The journal writes 32 lowercase hex characters with no dashes. A plain string compare treats these as different boots, so the running boot is never matched by its id.

I plan to normalise both ids before comparing them: drop the dashes and fold to lowercase. The same rule applies to each side, so it doesn't matter which form arrives where. An empty or missing id should still fall back to the window path that the next test case covers. The new test case passes an id that has dashes and an uppercase prefix, and it checks that counts.known comes out as 1.